Several display-package behaviours that content relies on are missing or wrong. Sprite has no `dropTarget`, so drag-and-drop code cannot tell what a dragged sprite was dropped on. `addFrameScript` throws error 1034 when handed an ordinary `function () {}` closure, and it also registers scripts for frames the clip does not have. After `gotoAndStop` or `gotoAndPlay`, the target frame's script has not yet run when the call returns, which breaks code that reads state the script sets. The classes `ActionScriptVersion`, `SWFVersion`, `MorphShape` and `AVM1Movie` cannot be referenced at all.

Today the sprite method table has `buttonMode`, `graphics`, `hitArea` and `soundTransform` getters, but nothing that answers `dropTarget`. The movie already has the two pieces such a getter needs: `GetMousePosition` and `FindTopMostEntity`, and the latter takes an object to pass over. I can read mouse 0's position and ask for the topmost entity at that point, excluding the sprite itself and what it holds. Without that exclusion, the dragged sprite would always be its own drop target. The getter starts at null and stays null if there is no object, no movie, no hit, or no AS3 instance from `EnsureInstanceOf`. It needs a `DisplayObject` result type record alongside the existing sprite one.

`AddFrameScript` accepts only values where `IsFunction()` holds. A closure created by a function expression is a `FunctionObject`, so it fails that test and raises a TypeError. The simplest fix is a predicate that accepts either form: a method value, or an object that casts to `FunctionObject`. Undefined and null still clear a frame's script. This brings in the function class header.

`addFrameScript` also treats any non-negative frame as valid. I want a frame at or past the clip's `GetFrameCount()` skipped, the same way negative frames already are, instead of growing the script table for a frame that can never play. If the object is not a sprite the count is zero and every pair is skipped. The range check runs before the callable check, so a bad value paired with an out-of-range frame is passed over without an error. That ordering seems fine, but a test should fix it in place. A failed `ToInt32` on a frame number still stops processing.

`GotoFrame` sets the play state, moves the clip, runs `RunFramePhase`, and releases. The frame phase only queues the new frame's actions, so the script runs later, out of step with the call. I considered running the script directly. However, draining the root's action levels runs both the frame script and whatever the frame phase queued ahead of it, in the order a host-driven go-to would. So after `RunFramePhase` I run levels 0, 1 and 3. I leave level 2 alone because it probably holds work that should wait for the normal tick, but I should confirm what that level carries before settling on it. The clip is still held until after the drain, since a script can remove the clip.

The constant classes come from the scene-classes file: `ActionScriptVersion` holds 2 and 3, and `SWFVersion` holds 1 through 9. `MorphShape` and `AVM1Movie` presumably come from the marker classes header. All four are only reachable once they are in `kDisplayClassList`, and `kDisplayClassCount` follows from `std::size`, so adding them to the list is enough.

Tests should check the following. `dropTarget` is null when nothing is under the mouse, never returns the dragged sprite or its children, and returns the object beneath otherwise. A closure passed to `addFrameScript` runs on its frame. A non-callable value still throws 1034. A frame index equal to the frame count is ignored. A variable set in a frame script reads correctly immediately after `gotoAndStop` returns. `ActionScriptVersion.ACTIONSCRIPT3` is 3 and `SWFVersion.FLASH9` is 9.